When the dictionary pane shows a looked-up entry, Copy already takes the whole translation, but Save does not handle the entry in the same way. Saving should write the complete entry. A .txt file should get UTF-16 text with a BOM. An .html file should keep the entry's formatting: heading colour and bold for labels like "Pronunciation:", the quieter colour for glosses, and bold headwords. Users expect a saved entry to match what they see.

Right now the dictionary test checks that btnCopy2 puts the whole pane text on the clipboard. Nothing checks what btnSave2 writes for a dictionary entry. I want Save to behave like Copy, meaning it takes the whole entry and not just a selection or the plain translation. The plain-text form should probably be UTF-16LE with an FF FE BOM, so the test reads the bytes after the BOM and compares them with the same `whole` string used for Copy. For HTML, keeping the entry's styling matters, and I need to check in the save path, which lives elsewhere, that it serialises the formatted document rather than plain text. The colours come from DictionaryView::HeadingColour and QuietColour, both computed from the result widget's Base palette colour, so the test must derive the expected values the same way rather than hard-code them. Headwords are expected in #000000 bold.

The test drives the save dialog with testsupport::FileDialogRecorder, which lives in support/Files.h, so that header has to be included. I set `answer` to paths ending in .txt and then .html, and the extension chooses the format. The HTML checks should cover the Vietnamese text "Xin chào", the "Pronunciation:" label, the gloss "greetings", and exact style fragments such as "color: X; font-weight: bold\">Pronunciation:</span>" and the quiet " — hello, hi" span. That way a regression that drops colour or weight gets caught, not just one that drops content.